On Windows, the checks and repairs that the guards start do not always run the program the configuration names. A bare name can be picked up from the current directory. An unquoted path containing a blank can start a shorter path, such as "C:\Program". The child can also inherit open handles of the tool beyond its three standard ones, for example handles a driver library made inheritable. A check should start exactly the named program or not start at all. It should receive only the null device, so nothing of the tool's stays open through it.

Today start_process converts the command into a wide buffer with MultiByteToWideChar and the ANSI code page. It then calls CreateProcessW with no application name, which leaves the search for the program to CreateProcessW's own parse of the line. That parse looks in the current directory. For an unquoted line it also tries each prefix that a blank splits off, so "C:\Program Files\x\check.exe" can become "C:\Program". Inheritance is handled by keep_own_handles, which clears the inherit flag on the tool's own standard handles, and CreateProcessW then gets TRUE for inheritance. Every other inheritable handle in the process still reaches the child, and the tool's own handles are changed as a side effect.

I want to resolve the program myself and give CreateProcessW the exact path as its application name, while the original line still goes to the child as its command line. I take the first argument: either the text between the quotes, or the text up to the first blank or tab. If that argument contains a backslash, slash or colon, it names a folder. I expand it with GetFullPathNameW and accept it only if it exists and is not a directory. Failing that, I add ".exe" when it has no extension. A bare name is looked up with SearchPathW over an explicit list: the system folder, the Windows folder, then PATH, with ".exe" as the default extension. The current directory is never part of that list. An empty argument, a missing closing quote, or an argument too long for kPathSize fails, and nothing starts.

For handles, passing FALSE for inheritance is not enough, because then the standard handles of the null device would not be passed either. Hunting down every inheritable handle in the process cannot be done reliably. PROC_THREAD_ATTRIBUTE_HANDLE_LIST does exactly what I need: inheritance stays on, but only the listed handle is passed. I build an extended startup info with the null device as stdin, stdout and stderr. The attribute list lives in a small aligned buffer, and CreateProcessW gets EXTENDED_STARTUPINFO_PRESENT. If InitializeProcThreadAttributeList reports that the buffer is too small, the start fails cleanly. The list has to be deleted after the call whether it succeeded or not. The job has to be closed when the list cannot be made, or it leaks. This only works if the handle from null_device is itself inheritable, so I still need to check that. keep_own_handles goes away.

Edge cases. If PATH does not fit after the two system folders, the search falls back to those two folders alone instead of using a cut-off PATH. The extension check only looks past the last backslash, so a forward-slash path with a dot in a folder name may be treated as having an extension; that is worth a second look. The buffers are static, as line already was, which assumes start_process is never called from two threads at once.

Elsewhere, the wide conversion and kPathSize move into a shared win32 header next to to_wide, and the other Windows file already uses them. file_stamp leaves this file and probably lives in that shared part now, so I need to confirm it is still defined exactly once. The interface also expects end_strays. Here it is empty, because whatever a check starts stays in its job and ends with it.

A test should show the following. An unquoted path with a blank whose full form does not exist fails to start instead of running a prefix. A program present only in the current directory is not found. A bare name resolves through the system folder or PATH, with ".exe" added. A quoted path works. A child cannot use an inheritable handle that the tool opened beforehand.